The table-driven test that checks the bridge survives Dart runtime tables with missing entries is hard to read. Each case ends with three bare integers in a row (handles made, handles deleted, isolate look-ups), so it is easy to mix up which number is which. A mismatch also shows up as up to three separate expectation failures. I want each case to state its expected counts as one clearly labelled group, compared in a single check, so the table reads cleanly and failures say at a glance which counts were wrong.

Right now the Case struct in RuntimeTablesWithPartsMissingAreSurvived has a name, a list of DartApiEntry, the expected decoded pointer, and three separate int fields: makes, deletes and isolate_calls. Each of the five cases therefore ends with three loose integers, such as 1, 1, 0 for "complete" or 0, 0, 0 for "no persistent handle". The loop resets the counters, runs the bridge, checks the decode result, and then runs three EXPECT_EQ calls against made, deleted and isolates. The positional ints give the reader nothing to go on, and that is the weakness I want to fix.

I plan to merge the three ints into one std::array<int, 3> counts field. Its comment will name the order: handles made, handles deleted, isolate look-ups. Each case then gives its counts as a braced triple, like {1, 1, 0}, and the loop does one EXPECT_EQ of std::array{made, deleted, isolates} against c.counts. I did think about keeping named fields and only adding comments, or using a small struct with named members. A struct would need its own operator== and a printer for gtest output. std::array already supports equality, and gtest can print it, so a failure shows both triples side by side.

There are a few details to get right. The std::array{...} expression inside EXPECT_EQ has to be wrapped in parentheses, because the commas in the braces would otherwise split the macro arguments. Class template argument deduction needs made, deleted and isolates to share one type, and that type has to be int to compare equal to std::array<int, 3>. They are currently compared with EXPECT_EQ against int fields, so they are probably int, but I should check. I also need to include <array>. The values in each case must stay in the same order as the old makes, deletes and isolate_calls fields.

Nothing else in the file needs to change. Behaviour stays the same: every case still expects exactly the same counts and decode result. The test still covers the case where a handle that could not be made is never deleted, and the case where Dart_CurrentIsolate is looked up once when it is present.